Resetting a set first makes an ordinary dated backup. A later dated backup can replace it, so the books as they stood before the reset can be lost. The backup is also made before the reset's checks have run. The reset should keep its own backup that nothing later replaces, named "Før nulstilling" with date and time, and make it only once its checks pass.

Today resetSet calls makeDatedBackup(set, false, today) straight after gauge(0), before any check. That backup shares the dated-backup folder scheme, so a later dated backup the same way can write over it. The reset's safety copy is then gone. It also means a reset that ResetRefused stops still leaves a backup behind. I want the reset to have its own backup, made through makeResetBackup with today's date and the current time, so it is named "Før nulstilling <date time>" and is never reused. I keep the same ResetBackupFailed wrapping, so a failed backup still stops the reset with nothing emptied.

To make it only after the checks, I wrap the backup in a lambda. I hand it to Steps, which calls it before the first statement runs. So a refusal before any statement leaves no backup, and ResetResult::backupFolder means the reset's own folder. The header comments need rewording. Tests should pin down three things: no backup folder after a refused reset, a distinct "Før nulstilling" folder after a successful one, and an untouched set when the backup fails.